Three rule builders in the CSV column-rules code each open with the same four columns: market, code, date and time. These are SuperStockRules, QueueRules and the shared event-head builder used for orders and transactions. Each one copies the two date/time entries by hand, with only the record type in offsetof changed. I'd like that common head stated once so the three places cannot drift apart, and so a future record laid out the same way gets it for free. The columns produced, their order, names, kinds and offsets must stay exactly as they are today.

Today AddMarketCode pushes the market column and the code column, and the code column is a Text rule on TickIndex. Every builder whose file does not begin like index.csv then pushes two more Num rules by hand: "date" and "time", both as Rule::kI32, at offsetof of the concrete record. That pair appears in SuperStockRules with SuperStock, in AddEventHead with its template parameter Rec, and in QueueRules with OrderQueue. The copies are identical apart from the type, which is the usual way one of them ends up with a wrong kind or a mistyped record.

I'll add a small function template, AddMarketCodeTime<Rec>, that calls AddMarketCode and then pushes date and time with offsetof(Rec, ...). The offsets depend on the record, so a template on the record type fits here. AddEventHead already works that way. I could instead pass the two offsets as plain size_t arguments, the way AddLevels takes its offset. That would leave the caller spelling out offsetof twice, which is the repetition I'm trying to remove. AddEventHead will simply forward its Rec to the new helper. SuperStockRules and QueueRules name their concrete types explicitly. The helper has to be declared after AddMarketCode and before its first user, so I'll place it directly below AddMarketCode.

Behaviour must not move. The rule vector for each builder should contain the same rules in the same order, so that market, code, date and time still lead, followed by the record-specific columns. A test should build SuperStockRules, QueueRules and the order and transaction rules and check the first four entries: names, kinds and offsets against offsetof of each record. It should also check that the first record-specific column sits fifth. Parsing a sample row of each file type and comparing the field values would catch any slip as well. StockRules and the index rules don't take this path, so they stay as they are.